The far-end helper cannot simulate a peer that stops reading, so nothing tests what happens when a serial write cannot drain. A command is wanted that makes the helper stop consuming input for a chosen time, letting a test check that a stalled write gives up instead of hanging.

Today the helper's main loop reads a command byte and answers it. It can echo, send patterns, or send 'd' after a delay of t * 10 ms, using ReadByte with a 2000 ms timeout for the argument. There is no way to make it stop reading the line, so the pty's buffers never fill. That means the device's write-stall limit, Win32SerialDevice::kWriteStallMs, cannot be exercised. I'll add a 'P' t command. It reads the argument the same way, quits quietly if the argument doesn't arrive, and otherwise sleeps t * 100 ms without reading. I scale by 100 rather than reusing the 10 ms unit of 'D' because one byte then covers stalls of several seconds, which a stall test needs. The header comment needs the new entry too.

The companion test sends 'P' with 80, so the far end stops reading for 8 s. It then writes 256 KiB of zeros at 921600 baud. It should pin down four things: the write returns a non-negative count, the count is short of the full size, the time taken is at least kWriteStallMs, and the time stays below that limit plus the wire time plus slack. It then purges both directions. When the sleep ends, the helper reads the zeros. Since zeros are not command bytes, the loop ignores them.